When the download command's save folder cannot hold files (for example /proc/sys), the run still goes ahead. The trouble only shows once data has been read from a sensor. The command should instead stop at the start with one clear error line and exit status 1, before any sensor is connected, so no data is uploaded and nothing is retried.

Today run_download only calls create_directories on the folder and stops if that reports an error. A folder that already exists but takes no file, such as /proc/sys, passes that check. The problem then surfaces after a sensor has been connected and its data read, probably during the save step, and it may set off retries. Creating the folder is not enough. The command has to prove it can create a file in the folder. The tab's job needs the same guarantee, so I'll use a shared ops::check_save_folder. It creates the folder when missing, tries a file in it, and throws an IOError naming the folder. The command catches it and prints "Error: " plus the message, so the wording lives in one place and differs from the old "cannot create the folder" line. The header comment also needs updating: an unwritable folder is now a cause of exit status 1, checked before any sensor is looked for.

A test should run download with --out /proc/sys against a simulated sensor in DOWNLOAD_READY. It should check for exit status 1, nothing on standard output, and exactly one stderr line starting with "Error: Cannot write to the save folder '/proc/sys': ". It should also check that the sensor stays DOWNLOAD_READY, which shows it was never touched.